The check that labels name their fields and that Tab moves top to bottom runs only once, at the default font and 96 DPI. The caption-fit test, by contrast, already runs with Noto Sans, DejaVu Sans and Liberation Sans, and again at 120 and 144 DPI. A layout that shifts under another font or DPI could break label links or tab order without any test noticing. These checks should run in every font and DPI configuration, at each stage of the caption test: at start, during a run named from tags, and with two folder pickers open.

Today there are two separate tests. The parameterised `Form1FontFit` test sets a font, checks the DPI and calls `expect_captions_whole` at several points. It starts with "Option" preset to 2 in the settings, picks tag entries, clicks Check2, collects the help texts, and then double-clicks "destination" and "hyperdir" to open two pickers. `Form1Desktop.LabelsNameTheirFieldsAndTabGoesTopToBottom` starts the form at the default font. It checks the seven label buddies and their accessible names, plus the accessible name of `nomdufichierhtm(1)`. It then checks tab order in three states: plain Option1, Check2 with Option2, and the source and hyperdir pickers open. Because it is a plain `TEST_F`, the extra font and DPI runs never reach it.

The natural fix is to fold the desktop test into the font-fit test rather than parameterise it on its own. Tab order and buddy links are the properties most likely to change when widget geometry changes, and the font-fit test already drives the form through the states that matter. Merging also saves one window start per configuration. The buddy table and the accessible-name checks can move in unchanged, placed right after the first `expect_captions_whole`.

One adjustment is needed first. The font-fit test presets Option 2 through settings, so Option2 is never clicked. I want the starting state to come from a user action, as it did in the desktop test, so I am dropping the "Option" setting and calling `click("Option2")` just before the first caption check. The "at start" caption check then sees the Option2 layout, as it did before when the setting was preset. The tab order at that point should be Check1, Check2, source, fichiermodele, destination, Option2, nomdufichierhtm(0), titrep1, Command1, Command2. That list has no link fields yet, because Check2 is not clicked.

The other two tab checks go where the font-fit test's own states are, not where the old test put them. After the tag choices and the click on Check2, the tag combos nomdufichierhtm(1), (2) and (4) and titrep2 appear between nomdufichierhtm(0) and hyperdir, followed by sourcelien, Textelien and Tag99. After the destination and hyperdir pickers open, the expected order is Check1, Check2, Drive3, dirdestination, the tag fields, Drive4, Dirlist, Command3, Command1, Command2. Those states are what this test actually reaches, and the expected strings have to match them exactly. I also rename the test so its name covers captions, help texts, label ties and tab order.

There are trade-offs. The plain Option1 tab order and the source picker's order (Drive1, ficdir, ficsource) are no longer pinned by any test. If those states still matter, they probably deserve a check somewhere else, which is worth a look. The settings line must still load the regions file, so only the "Option" entry goes. `tab_stops()` and `find` come from the fixture and need no change.

The merged test should pin down several things in each font and DPI run. Every listed label's buddy should be its field, and each field's accessible name should equal its label's caption. The `nomdufichierhtm(1)` accessible name should be "Tag 2 du nom des pages". The full tab sequence should be correct at start, during a run named from tags, and with both pickers open. The existing caption and help-text assertions stay as they are.